The updater recognises the installed program by hashing only its size and its first and last MiB. Two builds that differ only somewhere in the middle therefore look identical, and the folder can report the wrong release after an update or after someone puts an old build back by hand. Every byte should count. Hashing a large program on every start is costly, though, so a known program should be recognised cheaply while it is untouched. Any program replaced or rewritten in place, even with its old size and modification time restored, must be read again.

I want the installed record to fingerprint the whole program with a full SHA-256. To avoid rereading it on every start, the record will keep the fingerprint next to a stamp of the file as it was when hashed, and reuse it only while the stamp still matches. This file has helpers such as openOwnFile and isPlainFile, but nothing that describes a file's current version on disk. So I am adding fileStamp here, declared in the header, for the record code to use in programFingerprint and remember.

Size plus modification time is not enough, because a program can be rewritten in place and have its mtime set back. I also include the change time, which a plain mtime reset does not restore, and the file's identity: device and inode on POSIX, volume serial and file index on Windows. This is what version-control indexes keep. The times carry nanoseconds on POSIX and 100-nanosecond units on Windows. On POSIX I use lstat and require S_ISREG, so a link or special file yields an empty stamp. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, with full sharing, so the link itself is stamped and a running program does not block the open. Any failure returns empty, and the caller then falls back to hashing. That can only cost time, never give a wrong answer. Whether st_mtim and st_ctim exist under those names on every POSIX target we build for probably still needs a look.

A test should update to a build that differs from the old one by a single middle byte, and check that the record gains a stamp line and that repeated queries return the new identity. It should then write the old bytes back in place, restore the modification time, and expect the old identity again.